The charset conversion routine leaks its iconv converter whenever the conversion leaves early by an exception, for example when memory runs out while the output grows. The converter should be released on every exit path, not only on the normal return.

Right now Convert opens a converter with iconv_open and throws if that fails. It then loops, growing a std::string and a std::vector<char> buffer, and calls iconv_close only just before return. Any throw after the open skips the close. The obvious case is std::bad_alloc from the buffer allocation or from appending to output, and any other exception the loop body can raise would skip it too. A try/catch that closes and rethrows would work, but it is clumsy and easy to break when the body changes later. So I'm putting a small local struct with a destructor right after the successful open, and the explicit close at the end goes away.

The guard has to be built only after the -1 check, so a failed open is never closed. The in-loop reset call iconv(converter, nullptr, ...) stays as it is. The PNG decoder is getting the same treatment for its read structs. A test should confirm that normal conversions and the unknown-encoding error still behave as before. If the harness can force an allocation failure, it should also check that the converter is closed when that happens.